Some sources no longer match the project's formatter style. In the unattended install's `Finish`, the `restartNow` expression runs past the line limit, and the trace call is wrapped by hand. The code should be reformatted to match without changing behaviour, so formatting checks pass and future diffs stay clean.

`UnattendedInstall::Finish` reads the form's result. It sets `restartNow` only when a restart is needed and `/norestart` was not given. When a restart is needed, it traces one of two messages. It then exits with the code from `InstallExitCode` and requests a reboot if `restartNow` is set. None of that logic is wrong. The problem is layout: the `restartNow` line is too long, and the ternary passed to `Trace` uses its own indentation rather than the formatter's. The fix is to run the formatter rather than re-wrap by hand, because other sources drifted the same way, including the setup tests and the file-writing helper. Rewrapping by hand would leave the next format check failing somewhere else.

This must not change behaviour. The string literals have to stay byte-for-byte identical, since tests probably compare traced log lines exactly. The condition and the order of `Exit` before `RequestReboot` must also stay as they are. No new test is needed. The existing finish and switch tests should pass unchanged, and a format check over the tree should come back clean.